The Wayland placement test dies when G_DEBUG is set in the test's environment, for example with fatal criticals turned on. The program it launches under a headless compositor hits GTK criticals about a missing keyboard and pointer, which no program can avoid. The test should pass whatever G_DEBUG the outer run uses.

The test builds a child environment from the current one. It points XDG_RUNTIME_DIR at the temporary runtime directory, sets WAYLAND_DISPLAY to "tarvik-test" and GDK_BACKEND to "wayland". It then starts weston with the headless backend on that socket and runs the program against it. Whatever G_DEBUG the test runner uses passes straight through. A headless weston offers no seat, so GTK emits criticals about the missing keyboard and pointer. When G_DEBUG makes criticals fatal, the child aborts before it can store its position and size, and the test fails for a reason that has nothing to do with placement.

I will unset G_DEBUG in the child environment with g_environ_unsetenv, next to the other variables, with a comment saying why. This leaves the test process's own G_DEBUG alone, so its strictness still applies there. I prefer that to setting G_DEBUG to something milder, because removing it is simpler. It is probably worth checking whether other Wayland tests build a similar environment and need the same treatment. The test itself stays the same: it still checks that closing keeps the stored position and stores the size.